Checking a user's game archive before unpacking it runs the archiver twice: once for the plain list of names and once for the verbose listing with entry kinds. Likewise, the quick check of whether an archive holds only one given member lists it twice. On large archives that doubles the "Checking" wait for no gain, since the verbose listing usually tells each name plainly on its own. I want a sound archive listed once. The plain listing should be read only when a verbose line leaves its name in doubt, or when the verbose listing itself fails, warns or grows too long. Refusals must stay the same.

Today unpackUserArchive calls list twice. The first call runs listNames and collects the non-empty lines as names. The second runs listEntries and parses each line with parseVerboseLine. Either call refuses on a bound passed, a program failure or archiver warnings. Archive::holdsOnlyMember does the same with "-tf" and then "--numeric-owner -tvf", and only afterwards checks whether the archiver warned. The plain listing is there because a verbose line alone can mislead. A name may contain " -> " or " link to ", a link's line adds text after its name, and an odd owner or date can leave unclear where the fields end. So the names have to come from the listing that prints nothing but names.

That need is real only for some lines, though. If every field before the name has the form the archiver prints with numeric owners, and the name holds neither link text, the rest of the line is exactly the plain name. The helper plainListedName in the assets header says it returns such a name, or nothing. Links return nothing too, because their line carries a target. So I'll map the verbose lines through it. If every line yields a name, that vector replaces the plain listing. If any line yields nothing, I fall back to running listNames. I keep firstUnwantedEntry and onlyRegularMember fed exactly as before, names against parsed entries, so the kind checks do not move.

The verbose listing now runs first, and it needs gentler failure handling than list gives. A listing that runs past the output bound may still succeed in plain form, because the plain listing is shorter. A failure or warnings should not refuse on the verbose run alone either. So I'll write listOnce, which returns nothing on warnings, on a ProgramFailure, or on BoundPassed with Bound::output, and still refuses at once for other bounds such as time or idleness. When it returns nothing, both listings run again through the existing list, in the same order as before, and each refuses with its own sentence as it comes. To share the RunOptions setup I'll factor it into a run lambda that appends non-empty lines and routes stderr to an ArchiverMessages. list now returns its lines instead of taking a handler. Refusing inside it still throws, so the lambda's return is reached only on success.

In holdsOnlyMember I read the verbose listing first and return false right away if it warned. I run "-tf" only when plainNames fails. The final check still includes !warned, so warnings from the fallback plain run still count. parseVerboseListing is no longer used here. The lines go through a small parsedLines helper, which calls parseVerboseLine per line, the same as the unpack path.

Edge cases: an empty verbose listing gives an empty name vector, so the "its listing is empty" refusal still fires. A line with a trailing space and no name, a named owner like "root", a negative size, a month of two words, and a seconds-bearing time all give no name and force the plain listing. Leading spaces and newlines inside names must survive as they are. The extraction call is unchanged apart from reformatting.

Tests should fix what plainListedName answers for each of these line shapes, including fifos and devices (named, but judged apart by kind) and unknown modes. An unpack test should cover odd names, such as arrows, "link to" inside names and escaped characters. Each must unpack as a plain file under its own name. The archive should be listed once unless a name holds a link's text, and then listed twice.